On the software rendering device, every render-target clear costs a separate batch of work. The screen-space ambient occlusion step of the viewer clears its occlusion slices before each of its three full-screen passes: the occlusion pass, the horizontal blur and the vertical blur. Every one of those passes overwrites its whole slice anyway, so the clears are wasted work. The step should produce the same occlusion result without these clears and leave the blend state it was given unchanged for whatever draws next.

Right now the SSAO step clears occlusion.targets[0] to zero, then draws the occlusion quad into it. It clears targets[1] and draws the horizontal blur into that, then clears targets[0] again for the vertical blur. The clears are there because the chain has an additive blend bound when this effect runs, so each quad is summed onto whatever is already in the slice. With a zero slice, adding gives the same result as writing. Each of the three quads covers every texel of its slice, so if I draw them with blending off, every texel gets written directly and all three clears can go.

The blend state belongs to the chain, so I can't just drop it. I read it with OMGetBlendState, including the blend factor and sample mask, and bind a null blend state for these passes while keeping that factor and mask. Once saved.Restore() has run, I put the chain's blend back and release the reference that OMGetBlendState added. I need to check whether saved.Restore() already covers blend state. If it does, my restore is redundant but does no harm. Another option is to keep blending and clear only once, but there is no single clear that serves all three passes. Turning blending off removes all three. The light-halo effect uses the same clear-then-blur pattern and should get the same treatment.

A test should render the SSAO result before and after the change and check that the two are identical texel for texel. It should also check that the blend state bound after the effect, with its factor and mask, matches the one bound before it. On the software device, no clear should be issued on the occlusion targets.